When a player is seated at a tournament table and clicks their own seat again before the game starts, they should leave the table and be disconnected. No error notice should appear, and the seat should be free for anyone else to take. Today that doesn't reliably happen.

In this test suite, sitting at a table puts the player's TourPlay into a waiting state through the lobby's seat buttons. Clicking your own occupied seat before a game starts should act as logging off. The tour should send a "disA" message to the server once and drop the connection, and its state should go back to TourPlay::State::None. Right now that path probably either is not wired up or leaves the connection open or the seat held. I need to check how the lobby handles a click on the player's own seat and what the tour sends. The rest of the flow should stay as it is, so re-clicking the own seat seems the right trigger.

The test should pin down five things. First, the lobby is no longer in its waiting state before the click. After the click the state returns to None. Exactly one "disA" goes out, and the connection is closed. Finally, Bob can then sit at seat 7,1 without Ann getting any notices, which shows the seat was really released and the disconnect raised no spurious message.